The shell is not yet pinned down in three areas. Restarting should keep program-wide state, such as the current wizard step, and give a fresh setup page whose load resets the group kind. Closing the main window from its frame should close every open page without a closing form opening a new setup page, and it should leave the working tables' data alone. A working file that is not a usable database should be reported to the user at start, naming the file's path, rather than opening a window.

The controller owns the program state, the main window and its open pages. Three behaviours need guarding. A restart must not throw away the state object: the wizard step has to survive. Only the setup page's load rewrites the group kind, which it sets back to 1, and the new window must again have a setup page. Closing by the frame is the risky path. When the period form is one of the open pages, its close handler probably brings back a setup page, which is right during normal use. In a window that is going away it would leave a page behind, so the open-page list has to end up empty. Closing the pages must also not clear the working tables.

For a bad working file I want start to fail without building a main window. The failure should go through the controller's prompt so tests can read it. The message should begin with the file's native-separator path so the user can tell which file is broken. I still need to check how the controller opens the working database and where an open or validation failure can be caught before any window exists.

The tests pin down each point. One sets the step and group kind, restarts, and expects the step kept, the group kind back at 1 and a setup page present. Another opens the staff page and, through Command6, the period form, expecting three pages. It fills the tables, closes the window and expects no open pages and two table rows. It turns off quit-on-last-window-closed around the close so the test process keeps running. The last writes junk to the working path and expects start to return false, no main window, and exactly one prompt that starts with the path.